Some audio files fail analysis with a reason nobody can act on. One case is an xHE-AAC file in MP4: this ffmpeg cannot decode that profile. The other is a Matroska file whose packets all carry the same timestamp. Today both fail with a generic tool failure. The one-line reason should say what is actually wrong: "unsupported AAC profile (xHE-AAC)" in the first case and "damaged audio (its packets carry no timestamps)" in the second. Users then know whether the file is broken or simply cannot be decoded here. Both cases should be covered by the failure-message tests.

In failuresInOneLine, the only generated input is a real audio file, made by test::makeAudio with its default settings. Every other source is made without makeAudio, as written bytes or a missing path, and each row pairs a tool and a source with the one-line reason it expects. The two new failures depend on what is inside a real container, so noise cannot produce them. Each needs a genuine file built with its own ffmpeg options. I plan to replace the single Audio branch with a map from source to extra options, with Audio keeping an empty list. makeAudio probably needs a parameter for those options, and I still have to check its signature and update it.

Timestamps of zero are easy. ALAC can go into Matroska through the setts bitstream filter with ts=0, and every packet then carries one timestamp. xHE-AAC is harder, because ffmpeg has no USAC encoder. Shipping a binary fixture would be the obvious fix, but every other source here is made on the fly, and I would rather keep that. So I encode AAC-LC into MP4, then overwrite the decoder config bytes in place with a USAC config of the same length. The config of this encoder ends with an explicit no-SBR marker, which gives a fixed byte run to search for. Equal length means the box sizes stay valid, and writing from offset zero needs no truncation. If the pattern is ever missing, the file stays plain AAC and probes cleanly, so the row fails loudly rather than passing by accident.

On the message side, the decoder reports "Audio object type N is not implemented", sometimes with an SBR+ prefix. ToolMessage::oneLine can match that text, name object type 42 as xHE-AAC, and show any other type by its number. The timestamp reason probably needs its own entry in the cause table, and I still need to look at that. Both rows run ffprobe, since the probe is where these files stop.

The tests should pin the exact one-line text for each file. They should also keep the existing rows behaving as before, which means the Audio source must still be made through the same makeAudio path with no extra options.